When the connection to the Firebird database drops (the network fails, the server shuts down, or an administrator ends the attachment), the database layer does not notice. Later operations fail one after another with raw server errors. Closing the database can throw halfway through and leave the attachment held. No way exists to restore the connection and bring the open datasets back to where they were. The layer should recognise a lost connection and report itself as disconnected. Before the next operation it should let the application offer to reconnect, and after a reconnect each open dataset should return to its current row. Closing a lost connection should succeed quietly.

Today every operation in Database checks the connection up front with checkConnected() and then talks to the server directly. execute builds a transaction and statement, tableNames calls selectText on the attachment, and primaryKey reads rdb$relation_constraints. None of them interprets the error that comes back. isConnected() only asks whether the attachment exists and is attached, so after the server drops us it still looks connected, and every later call fails with whatever status vector the client library hands over. close() is fragile too. It closes each dataset and then calls detach() when the attachment is not shared, and any throw along that path skips the rest, including the connectedChanged(false) signal.

Error codes are the key to fixing this. DatabaseError now carries the full gds code vector and answers isConnectionLost(), so the layer can recognise a lost connection at the point where the error surfaces. I want a single choke point instead of sprinkled try/catch blocks. run() does ensureConnected() and then watch(), and watch() catches DatabaseError, calls noteError and rethrows. noteError sets m_lost once and emits connectedChanged(false). isConnected() then also checks !m_lost. execute and tableNames go through run. In primaryKey, ensureConnected still comes first so a cached key is served only when the connection is live or was restored. The uncached read moves into readPrimaryKey and is wrapped in watch. StoredProc's prepare and execProc get the same treatment, and other callers such as dataset fetch and close paths probably need it too and still need a look.

Recovery is a policy decision for the application, so I add a ReconnectHandler callback rather than reconnecting silently. ensureConnected on a lost connection calls the handler, guarded by m_reconnecting so a handler that itself runs operations cannot recurse. If the handler returns false or leaves us disconnected, ensureConnected throws DatabaseError::connectionLost; if the handler throws, its exception passes through. reconnect() calls open() and then asks each registered dataset to resumeAfterReconnect. Order matters here, and masters are registered before their details, so iterating m_dataSets in order restores masters first. A master's reopen may destroy or unregister a detail, so I iterate a snapshot of QPointers and skip any dataset that is gone or no longer in the list. An Abort from a dataset is swallowed. Any other failure is remembered and rethrown after all datasets have been tried. m_reconnecting is restored on every exit path.

open() has to cope with a stale attachment. If m_attachment is still set when it attaches anew, the old cursors belong to a dead connection, so each dataset's releaseCursor() runs before the old attachment is released quietly. I do this after the new attach succeeds, so a failed attempt leaves the lost state as it was. I factor the release into releaseAttachment(quiet). It clears m_keys, detaches only when this object is the last owner, and swallows DatabaseError when quiet, since detach lets the handle go regardless.

close() now closes every dataset even if some fail, keeping the first exception. It always releases the attachment, clears m_lost and emits connectedChanged(false). It rethrows only when the connection was not lost. Closing an already-detached database still clears m_lost.

Tests should cover several cases. A simulated lost-connection error should flip isConnected() to false and emit the signal only once. The next operation should call the handler exactly once, and without a handler it should throw an error whose isConnectionLost() is true. reconnect() should reopen a master before its detail and return a browsing dataset to its keyed row, while leaving an editing dataset's buffer intact. close() on a lost connection should not throw and should leave the object disconnected, and close() on a healthy connection should still surface the dataset error after releasing the attachment.